The drive and memory figures can disagree with what the host really shows. A drive's total leaves out the blocks reserved for root, so it does not match df's Size, and the reserve is not shown as its own figure. If a mount is lazily unmounted while the program runs, its letter keeps answering with the parent directory's figures. Memory facts are reread on every question, so related figures can come from different moments. Odd or nonsense memory counts can make free memory appear larger than the total. Drive and memory figures should stay consistent and plausible.

Right now free_space gives a drive a total of used blocks plus the blocks available to ordinary users. On the fixture with 1000 blocks, 940 used and 10 free, it reports 950 and the 50 reserved blocks disappear. That is why the real-mount test compares against "statvfs less the reserve" and not against df's Size. I want total_clusters to be f_blocks and the reserve to be its own count, f_bfree minus f_bavail, carried in FreeSpace. The test then expects 1000 total, 50 reserved and 10 available. The alternative of folding the reserve into used would make used disagree with df's Used. The program figures also have to take the reserved count, and the drive list gets a RESERVED column.

The unmounted-drive case comes from how drives are bound. The letters are set from mountinfo once. After umount -l, statvfs on the same path succeeds, but it now describes whatever lies underneath. Comparing the path alone cannot catch this, so the check uses the drive's mount id. I'll add a still_mounted predicate that runs right after the query, inside the child, and turns a successful answer into a failure when the mount is gone. Inside the child is where a hanging query already runs. In the constructor I default it to the real check only when query_filesystem is the real ::statvfs. Tests that fake statvfs then aren't tripped by a real mount table. The function target has to be compared with the exact noexcept type the C library declares.

The test for this sets still_mounted to report mount 33 at /mnt/nas as gone. C must still answer. K must give 0xFFFF from free_space and carry from ioctl_remote. K must also not count as not_answering, because a drive that is gone differs from one that hangs.

Memory facts are next. memory_kb and extended_memory_kb probably each read meminfo on their own, so the two can straddle a change. I'll keep one reading for a configurable time. The test rewrites meminfo between two questions. With a keep of an hour it expects the first total, 8 GiB. With a keep of zero it expects 4 GiB, and extended memory follows as that value less 1024. Both cases share one loop.

The clamping case needs care. A container's meminfo can be smaller than the program's VmRSS. MemAvailable can exceed MemTotal. A cgroup limit can sit below the resident size. Figures can overflow 64 bits in bytes, and MemAvailable can even carry a minus sign. Whatever happens, the total must be nonzero. The program footprint must not exceed the total, and the largest allocatable block in paragraphs must not exceed (total − footprint)/16, so the screen never shows more than 100 % free. I'll clamp at the point where the facts combine, not in each parser. That way one invariant covers every source, and the test checks the invariant, not particular numbers.

Last, the hanging-query gate. It is file-based because the query runs in a forked child. It lives in this test file, and the drive-list test has its own mutex-and-condition version, which cannot work across a fork. I'll move it into test_support as ForkGate with pass() and release(), and use it in both places. The drive-list test's answer limit goes up to 1000 ms so that answering drives still get their children started when the machine is loaded.